The loader command tests pin only one command's reply-time allowance: the erase's ten seconds. Every other command (loader check, identity, memory reads, flash programming, the logic and fuse commands, UES read and write, logic erase, firmware start) has its own allowance for the box's work, and nothing fails if one is shortened or lengthened by mistake. The memory-read reply check is also tested only for a reply one byte short, not one byte long. I want tests that hold each command to its allowance, both accepting a reply that arrives just in time and retrying one that arrives too late, and that reject an over-long memory reply.

Today the command tests check reply handling mostly by shape. ReadMemoryRefusesAReplyOfTheWrongShape feeds a 104-byte read a reply one byte short and one with the wrong echoed opcode. EraseAllowsTheBoxTenSecondsOfItsOwn covers the erase's timing. The allowances of the other commands are only written in the command code, so a slip in any of them, or in how a command passes its request length to the timeout, would go unnoticed. An over-long memory reply is an equally real failure, and I add it beside the short one: 112 bytes where the short case gives 110 and the wrong-opcode case 111.

Writing thirteen near-identical timing tests would mostly repeat setup, so I use one table. Each row holds the command name, its request content length, its allowance in milliseconds, a well-formed reply, and a lambda that makes the call. The allowances I pin are 10 for LoaderCheck and ReadMemory, 1000 for ReadIdentity and ProgramFlash, 10000 for EraseFlashSector, 100 for SetLogicAccess, ReadLogicDeviceId, ReadFuseRow and ReadUes, 300 for ProgramFuseRow and WriteUes, 600 for EraseLogic and 200 for StartFirmware. SCOPED_TRACE with the name makes a failure say which command broke.

I don't hard-code milliseconds per command. I compute the expected timeout with ReplyTimeout(n, 115200, allowance). The test then pins each command's allowance and request length, not the exact arithmetic of the transfer-time part, which has its own tests. Checking LastRequest().size() against n confirms that the length I fed the formula is really what the command sends.

Each row has two halves. In the first, the peer answers with its first byte exactly at the timeout. The call must return 0 with a single write, so the boundary is inclusive. In the second, the delay is the timeout plus 221 ms. The port reads in slices of at most 220 ms, so 221 is the smallest margin that is clearly beyond anything rounding could let through. Here I only require at least two writes. I install a responder that answers every retry, and since those answers also come late, the call may end either way. Its return value is not what I'm measuring.

The tricky part is cleanup between rows. The late replies keep arriving after the call returns. If they stay in the receive buffer, the next row's command could read a stale frame, and the exchange does try to recognise late replies by sequence number. So after each row I clear the responder, sleep the fake clock for three timeouts plus a second, and call SerialChannel::PurgeReceive. The buffers the lambdas capture by reference (the data array, device_type, length, the fuse and UES strings) live outside the loop, so they outlast every call.

The reply bytes must match what each command parses. Examples are an 11-byte reply starting with 'e' for a 4-byte read, a 481-byte fuse reply starting with 'k', and a 121-byte UES reply. I build the padded ones with the With helper and the short fixed ones literally. If a row's first half fails with a non-zero return, the reply shape is the first thing to suspect, not the timing.